The access-control bus service answers its calls from two places. A method that fails sends its own error reply and sets a flag on the shared service object, and the handler checks that flag to decide whether to send a normal reply. This makes it hard to be sure each call gets exactly one answer. It also lets an error go out before the method's change signals and audit record. I want every call answered in one place, after the method has finished. Error names and texts should stay as they are today. The handler functions should no longer be public.

Today each handler reads its arguments and then goes through AnswerOnce. AnswerOnce calls BeginCall(m) on the singleton, runs the method, and afterwards asks HasReplied(m). A method that fails calls AccessControlDbus::ReplyError. That sends the error with sd_bus_reply_method_errorf and sets answered_ and answered_flag_. The handler then returns kAnswered instead of replying a second time. If the method throws, the handler also looks at HasReplied to choose between kAnswered and -ENOMEM. Whether a call has been answered is therefore stored as mutable state on a shared object, not as the method's return value. Every new method has to remember the protocol, and an error reply is sent from inside the method, possibly before the signals and audit record it goes on to emit.

I will make each method return a Status and write its result only on success. One function in this file, Reply, then answers the call. A failed status becomes ReplyError. A good status gets a method return with the result appended. Because Reply runs after the method has returned, the answer always follows whatever the method emitted. BeginCall, HasReplied, the answered_ fields and the member ReplyError all go away. The error mapping moves here: -EACCES becomes SD_BUS_ERROR_ACCESS_DENIED, and every other code becomes SD_BUS_ERROR_INVALID_ARGS. That matches the names the methods pass today, as far as I can tell, but I still need to check each method's codes as I convert them. The UTF-8 cleanup of the reason moves here too. If the error reply cannot be built, I retry with an empty text, as the old member did.

I could keep the pattern where the method answers and fix only the flag. I prefer one answering point because it puts the once-only rule in the types: a method simply cannot send anything. A small set of Append overloads covers every reply shape. An empty result type gives an empty return. A QString goes out as 's', an int as 'i' via int32_t, and a QList<QString> as an 'as' container. Serve<Result> default-constructs the result, calls the method, and passes both to Reply. Nothing may unwind into sd-bus, so an exception now always gives -ENOMEM. That is correct now that a method can never have replied first. Two OneString overloads, chosen by the member pointer's signature, replace StringToString and StringToNothing. Log lines in ReadString and Reply take the method name from sd_bus_message_get_member instead of a literal.

A few edge cases need care. Failure to read arguments still returns -EINVAL before anything runs. A failure to build the reply, or to append a part of it, returns the negative code, so sd-bus answers with an errno error. A failed status returns kAnswered so sd-bus does not go on to "Unknown method". The property getters AcGetStatus and AcGetVersion are unchanged except that they move.

Other parts have to change with this. The class declaration needs the new signatures, using ::Status to avoid the clash with the Status() property getter. The queries, mutations and authorization code must return statuses instead of calling ReplyError. The service header drops the handler declarations. The handlers move into the anonymous namespace, defined before the vtable that refers to them. I should search for any other caller of the removed members.

Tests should cover several things. Each method sends exactly one reply. A refused GetMode or GetEntity returns InvalidArgs with the same text as before. An -EACCES failure returns AccessDenied. A reason containing invalid UTF-8 still produces an error reply. On the client side, the change signals arrive before the method reply. A method that throws gets an errno error and no second message.